The compiled effects tables and the compiled modes still use the old names. The tables are `cstGroup` and `cstGroupGroup`, the mode fields are `lampListIndex` and `groupListIndex`, and the predicates are `isLampListPlayKind` and `isGroupListPlayKind`. The designer-side data already calls the same tables `clusters` and `clusterGroups`. Because of this, the compiler code has to copy one name into the other, and the tests read as if two different concepts are involved. One vocabulary should be used throughout: compiled tables, mode indexes and PlayKind predicates should all be named after clusters and cluster groups. Behaviour and table contents must stay exactly the same.

Today `compileModes` copies `effects.clusters` into `out.cstGroup` and `effects.clusterGroups` into `out.cstGroupGroup`, then interns further lists into those tables. Each mode points into them through `lampListIndex` or `groupListIndex`, depending on whether `isLampListPlayKind` or `isGroupListPlayKind` holds for its `kindCode`. The custom-mode check `dropsCustom` uses `customUsesLampList` and `customUsesGroupList`, yet it checks against `effects.clusters` and `effects.clusterGroups`. So one table has two names depending on which side of compilation you are on, and that is the whole problem. The code works, it just reads badly.

I'll rename everything toward the designer vocabulary and leave the designer-side names alone. On `CompiledEffects` the fields become `clusters` and `clusterGroups`. On `Mode` the fields become `clusterIndex` and `clusterGroupIndex`. The PlayKind predicates become `isClusterPlayKind` and `isClusterGroupPlayKind`, and the custom helpers become `customUsesCluster` and `customUsesClusterGroup`. The header comments can keep naming CstGroup and Cst_GroupGroup, since those describe what the indexes point into. The local `InternTable` variables `lampLists` and `groupLists` can keep their names because they are only local. `colorGroup` is a separate table and falls outside this naming mismatch, so it stays as it is.

This is a pure rename, so every user has to move together. That means the compiler, the kinds helpers and header, the test helpers `lampListOf` and `groupsOf`, the table tests, and this limits test file. In this file, `expectWellFormed` walks both tables and checks each mode's index, except for custom modes and kind codes above 10, against the renamed table sizes. The extreme-values test sets `word.clusterIndex = kMax`, and the random-mode fuzz test picks `clusterIndex` in -1..2 and `clusterGroupIndex` in -1..1. Anything else in the project that still uses the old names, such as serialisation or a writer for the compiled tables, still needs a look so it gets the same rename.

No assertions change their expected values. The existing tests should pass unchanged apart from the names: designer lists still come first, equal lists still share one entry, custom modes with bad indexes are still dropped, and the random and extreme modes still produce tables where every index is in range and no lamp repeats. If those tests compile and pass, the rename kept behaviour.